When an animation is initialized again with a different strip of the same grid, say the same frames in other colours, it should carry on from where it was. It should stay on the current frame, keep the stepping set with RotateSet, and draw that frame from the new strip. Swapping a sprite's look must not restart its animation.

kivAnimation3::Initialize binds the animation to a kivSprite3 strip whose NumberX and NumberY give the grid. I need to check whether a second Initialize probably clears the frame position and the step values, or keeps pointing at the old strip's pixels. Either way a recoloured strip would restart the animation or draw stale frames. I want Initialize to take the new strip as the drawing source and leave the frame counters alone. Resetting them after each swap would mean every caller has to remember RotateSet, which is the wrong way round.

An edge case is a new strip with a different grid. There the current frame might fall outside it. My test keeps the grid the same, so I will not pin down clamping. The test builds a four-frame strip, sets RotateSet(2500, 0) and rotates twice to reach frame 2. It then initializes with a strip painted c + 11 per frame. It checks that SpriteX stays 2, that FrameStepX reads 10000, that the blit shows 13 and that the next Rotate reaches frame 3.